When the microphone stops delivering sound without the stream formally failing, the sound meter just sits there. This happens when the sound server hangs, when the input is suspended, or when the server quietly moves the recording to another source. The meter shows nothing and gives no reason. Capture should end by itself in these cases and say why: a hung server should read as the sound server not answering, and a suspended or moved input as the input being lost. Once capture has ended, no further levels should arrive.

Today the Pulse capture learns that it has ended only through the stream state callback. `onState` checks whether the context is still good. If it is not, it reports `serverStopped`; otherwise it reports `inputLost`. That covers a server that exits and a source that disappears with a clean failure, but nothing else. A server that stays connected but sends no data never changes stream state, so the meter waits forever. With only `PA_STREAM_ADJUST_LATENCY` set at connect time, the server may also move the stream to a different source, and the user would then be measuring a microphone they never chose. A suspended source stays silent without failing the stream.

The hang case needs a watchdog, not a state callback. I'll use a timer event on the loop's own API, exposed through a new `api()` on the connection. This keeps the timer on the loop thread alongside the stream callbacks, so it needs no new thread or locking of its own. I arm it in `start` with a first-data limit and re-arm it with a stall limit after every read. The first limit is separate because the first data can reasonably take longer than the gap between later reads. When the timer fires, it frees its own event, clears `m_stallTimer` and ends with the new `End::serverNotAnswering`. `dropStream` must free a pending timer, or it could later fire on a destroyed object. `api()` is documented as needing the lock. Callbacks run with the lock held, but I should check that `start` and `dropStream` are also called under it.

For moves, I connect with `PA_STREAM_DONT_MOVE` so the server fails the stream instead of silently rerouting it. I also install a moved callback that ends with `inputLost` in case a move is reported anyway. The suspended callback ends with `inputLost` only when `pa_stream_is_suspended` returns 1, because resumes call the same callback. Both new callbacks are cleared in `dropStream` next to the existing ones.

There are now four ways capture can end, so I'll gather them in one `end(End)`. It clears `m_handler` and exchanges out the end handler, so the end handler runs at most once whichever trigger comes first. After an end, `onRead` may still run and re-arm the timer. A later stall then calls `end` again, which does nothing because the handler is already gone. I still need to check that `deliverBlocks` actually skips delivery when `m_handler` is null; if it does, no level can arrive after the end, which the new interface comment promises.

Elsewhere, the `End` enum gains `serverNotAnswering`. Anything that switches over it needs the new case. The sound meter maps it to the shared not-answering text, the same one it shows when devices are not yet known. The interface comment on `setEndHandler` should state that no buffers follow the end.

Tests should cover the meter showing the not-answering text when capture ends with `serverNotAnswering`, next to the existing server-stopped and input-lost rows. They should also check that a new start clears an old reason. On the Pulse side, worthwhile checks are that the end handler fires exactly once when a stall and a state failure both happen, and that stopping before the timer fires does not trigger a late end.